A node can carry a stored vector under a field that its table later declares as another kind, such as TEXT. When that node joins the declared table through an INSERT of its key, put or put_many, the vector is kept without a check. Such a row should be refused with the same message put_vector gives, so a declared table never holds a vector put_vector would have rejected.

Today put_vector_checked builds its own message when a vector targets a field declared as something other than VECTOR. On the write side, keep_stored_vectors and holds_column_vectors skip every non-VECTOR field. So a vector stored earlier under such a field is never looked at when the row is written into the table. I am moving the message into a shared vector_under_column helper. put_vector_checked will prefix it with "put_vector: ", and keep_stored_vectors will return it as an invalid_value error when it finds a held vector under a non-VECTOR column. A held vector under a VECTOR column also goes through check_column_value, which is meant to catch an empty one. holds_column_vectors has to consider every declared field, or the check would never run.

The update and INSERT paths need the same rule. In a declared table, only a VECTOR column turns a number list into a vector; undeclared members keep their numbers, including non-finite ones, as put does. Tests should cover three things: a TEXT-declared field holding an old vector refuses the row with the exact message, an empty held vector is refused, and an undeclared member in a declared table keeps its non-finite numbers.